Importing and exporting the motor database can take a while, and during that time nothing tells the rest of the program that a long job is running. The view's own posted messages, such as a link check or a parameter pick, can still start drive traffic in the middle of the job. The export also shows no progress and cannot be cancelled from a progress window. Both operations should count as a running flow, so other traffic waits until they end. The export should show its progress and should stop cleanly on Cancel, leaving the target file untouched.

Right now ImportMotorDb opens a progress reporter from the prompt. Inside that scope the reporter's destructor closes the window and re-enables the main window, but the frame's FlowState is never told that a flow is running. ExportMotorDb reads each address from kFirstExportAddress to kLastExportAddress in a retry loop. Its only stop check is the optional `cancelled` callback, and the user sees no progress at all. Since the view logic now queues its messages while FlowState reports a flow running, both motor database paths have to register as flows, or a waiting UM_SET_PARAM could interleave with their reads.

For the import, the progress UI already exists, so registering is enough. I'll hold a CFlowState::Running from Begin(ids::FlowImporting) for the same scope as the reporter. For the export I'll use CLongWork with ids::FlowExporting, the same way SaveParamFile does, and hold it in a std::optional. That lets me end it explicitly with reset() after the loop, before building the text and committing the file. Commit failures then go through ShowWriteFailed with the flow already finished, and the drive's messages belong to the window again.

Inside the loop I'll call Between(done, kCount), where done is the address offset and kCount is the span of addresses, plus the existing callback. Both run before each ReadParam, and retries repeat the check with the same done value. A cancel returns Outcome::Cancelled before anything is written, so the target file stays as it was. A test should pin down three things: an export cancelled mid-way writes nothing and ends the flow, the flow state is running during both operations, and it is idle afterwards.